After a stage, the desktop app saves the orbit as a standard TLE and an OMM. The command-line tool can write the same two files. Each front end decides on its own what happens when the fit is unusable, when the epoch cannot go into a TLE, or when the satellite-id settings are bad. Each also words its file-failure messages itself. The two have already drifted apart in wording and in what gets skipped. Both should give the same notices, refuse in the same cases and report failures in one form, so users see the same outcome whichever tool they use.

Today `Q7App::writeElementSet` first writes the app's own TLE with `writeTle`. If that fails, it builds the path by hand and reports the error. After that it runs the whole standard-set pipeline inline. It calls `fitStandardSet` at the flight's moment and stops with an information message when the fit is not `usable`. It warns about `tleEpochRefusal` but carries on. It reads the id through `satelliteIdFromSettings` and warns when settings are bad. If a preset is selected in `cmbOrbit`, it folds the preset into the name with `nameWithPreset`. Finally it calls `writeStandardSets` and reports the failed file. The command-line `run` repeats almost all of this with its own branches. There, an epoch refusal skips only the TLE and the OMM is still written. Both places also format "(number: cause)" separately, and so do several other dialogs.

The cause is plain duplication, so I want one shared routine. It takes a request (stage, epoch, preset, folder, file names, orbit kind, optional id) and returns an outcome: a list of notices and a single failure text. Each caller then only displays the result: the GUI as information and error dialogs, the CLI on stderr, with exit status 1 when anything was said. The alternative is to keep the GUI logic and just share the message helpers. That would leave the refusal rules in two places, which is exactly how they diverged. For messages I add a small `fileFailureText(what, e)` next to `describe`. I use it here for the `writeTle` failure and in the other dialogs and CLI errors that build the same suffix.

Some edges need care. The GUI sets no orbit kind and no id. The shared code must treat the default as a closed orbit, and when no id is given it must fall back to the settings id with its "use defaults instead" notice. I need to confirm the routine does both. The preset applies only when `currentIndex() >= 0`. An empty `tleFolder` means bare file names, both for the first TLE message and for the folder passed in the request. In the CLI, an open or impacting orbit now reaches the shared code instead of failing early. That code must refuse with a notice there and write nothing.

Tests should pin down these behaviours. Notices come in a stable order and include the unusable-fit refusal naming both files. An epoch refusal is a notice, not a failure. Failure text names the folder-joined path and ends with the number and cause. The preset suffix reaches the written name. In the CLI, any notice or failure gives status 1.